Three things in the calculation window make the figures on screen untrustworthy. Renaming a row's label refills every reference list and drops each selection, so a percentage row stops following its reference. Emptying an amount box by hand leaves the old value in the sums until the row is deleted. An amount typed in words silently stops the sums, with nothing to show which box is at fault. Renaming should keep references, and show the new label. An emptied box should count as zero at once. An unreadable amount should stay marked until it is corrected. A long label set by the program should show its beginning.

Today a label edit through scriviTipo rebuilds every combo's items, and the selection is cleared. The GUI test expects combo(6) to fall to index -1 after typing into tipo_1. The core test expects row S to become a typed row holding its last amount. vocerif still holds the reference number, but the file does not keep it, and the window no longer follows it. An empty amount is skipped when reading, and the row's previous value stays in the sums. VoceSvuotataAManoRestaNelleSomme pins D at 1500 after B is emptied, and only delriga_Click brings it to 1000. The round-trip generator avoids the empty text for that reason: the hidden value is something no saved file carries.

The cause of the first problem is the refill: it treats every list as new. Each row already knows its reference through vocerif, so after refilling I can put back the selection that vocerif names, and the combo then shows the renamed text. That is better than skipping the refill, because every list must still show the new label. For emptied boxes, the simplest consistent rule is that empty reads as zero. Then D and the project total follow at once, and a saved file holds everything the sums use. That rule also covers emptying the constrained total: row A is emptied and counts as 0, so D reads "0" and the total is what remains, as the new core test expects.

Unreadable amounts already stop the sums; what is missing is the visible mark. I want a small helper that changes the box's Base colour and tooltip, and that remembers the designer's own values in widget properties, so they come back exactly when the amount becomes readable again. It should do nothing when the state does not change, so repeated reads do not overwrite the saved originals with the red. For long labels written by code, a helper sets the text and moves the cursor to 0. It must return early when the text is unchanged, or it would jump the cursor while the user types into the same box.

Beyond the window code, other tests have to change. ApplicazioneTest should expect the reference to survive a label edit, both in memory and after reopening. The round-trip test may now produce empty amounts, and it should check that the reopened window shows the same figures. An empty referenced row comes back as "0", and after a clear the total box is empty while Open writes 0. The loading path must still not rebuild the lists, and the warning count there should be compared with its value before the call rather than with a fixed number.

The GUI test should walk through a designer's session. G is set as 5 % of A and followed while A changes. tipo_1 is renamed by typing and combo(7) keeps index 0 with the new text. Emptying B takes it out of D and out of the total. "mille" marks costo(5), and correcting it restores the exact colour and tooltip and updates the total. A long label set through scriviTipo leaves tipo_3's cursor at 0.